The problem record's conversion to and from the MPI message is written out twice, once in each direction, with every field given its slot by hand. Someone who reorders a field, or adds one, on one side only gets a silent mismatch between what process 0 sends and what a worker reads. I want the field order stated once, so both directions follow it. I also want a mismatch between the record's fields and the message's integer arrays to fail at compile time, not at run time. The wire layout and behaviour must not change.

Today to_message and from_message are mirror images written by hand. to_message fills i4[0..5] from KR01, KR02, KR03, KR07, KR08 and KR09, then i4[6..8] from the three matrix counts NNZ, NZER and NIXB. It fills i2[0..9] from KCODE, KR05, NROW, NCOL, NZO and KR17 through KR21, and r4 from KR06. from_message undoes each of these assignments. The order lives in two places, and nothing checks that the two agree or that the message arrays are the right size. A slip in one index would pass the build and corrupt the records on the workers.

I want one ordered list per width: a constexpr array of pointers to the int32_t members and another for the int16_t members. Both functions then loop over the same list, so the order can no longer differ between them. The three matrix counts stay outside the list because they sit in a nested MatrixCounts, and a pointer to a member of ProblemRecord cannot reach into r.mat. They keep their fixed slots just after the int32 list, at NI4, NI4 + 1 and NI4 + 2. KR06, the single float, stays a direct assignment to r4. The other option, a packing table with offsets or a shared macro, adds more machinery than one record needs.

Static asserts do the size checking. NI4 + 3 must equal the element count of RecordMessage::i4, and the int16 list must have as many entries as RecordMessage::i2. Adding a field to the list without widening the message, or the other way round, then stops the build. This does not catch a record field that appears in no list at all, so the comment above the lists should say that these lists are the travel order.

The order in the lists must match today's indices exactly so the layout on the wire does not change. KR07 comes right after KR03, and KR05 comes second in the int16 list after KCODE. I copy these from the current assignments one by one. std::size needs the iterator header. I also pull ProblemRecord into scope with a using declaration so the pointer tables stay readable, and write the return type without the handoff prefix.

from_message still starts from a value-initialised ProblemRecord, so any field outside the lists stays zero, as it does today. The member pointer types have to match each field's declared type exactly. If one of these fields is declared with a different width, the table will not compile, which is a useful check in itself. The other files move table stores into Problem setters such as set_caps and set_places. That is the same single-place tidying, and it does not touch this conversion.

A test should round-trip a ProblemRecord with a distinct value in every field through to_message and from_message and compare the result field by field. It should also check a few fixed indices in the message against the current layout, for example i4[3] holding KR07, i4[6] holding NNZ, i2[1] holding KR05 and r4 holding KR06, so that a reordered list is caught even when the round trip is still consistent.